Some DASH manifests give a SegmentTimeline entry a negative start time. Packagers do this when an audio track begins slightly before zero. Today the reader treats any negative start as "no start given" and instead continues from where the previous piece ended, so those pieces get the wrong times. The reader should honour any start time that is actually written, negative ones included, so playback and seeking line up with the manifest.

Right now TimelineEntry uses -1 in `t` to mean "no t attribute". readTemplate stores -1 when the S element has no `t`. expandTemplate then does `time = s.t >= 0 ? s.t : time`. That check throws away every negative value, not only the sentinel. A written `t="-1024"` therefore silently becomes "continue from the previous end", and the whole track shifts. The fault is that the sentinel sits inside the range of values a manifest can legitimately write. Tightening the test to `!= -1` would still misread a literal `t="-1"`.

I'll switch the sentinel to a value no manifest realistically uses: std::numeric_limits<qint64>::min(), under a named constant. That needs `<limits>`. I'll apply it in three places: the struct default, the readTemplate fallback, and the expandTemplate test, which becomes an inequality against the constant. A separate optional/bool flag would also work, but it means more churn for no gain. The repeat count for `r < 0` uses `end - time`, where `time` can now start negative. That is fine: `end > time` still guards it, and a negative start only increases the span. The `r` field's own -1 convention is a separate meaning and stays. Tests should cover three cases: a first S with a negative `t` keeps that start time; a following S without `t` continues from the previous end; and a track whose first S has no `t` still starts from the pre-loop `time` value.